The tower file reader and the current table reader each carry their own private copies of the same small helpers. Each has a routine that trims blanks and tabs from a CSV field, one that lower-cases text for comparing column names, and the same open-or-throw logic with its "cannot open … 'path': reason" message. The copies have already drifted in form, and a fix made to one reader will not reach the other. I want one shared definition alongside the CSV reading code that both readers use. Their behaviour and error messages must stay the same.

Today this tower reader defines `trimmed` and `lowered` in its own file, and the current table reader has a second pair in an anonymous namespace. The two `trimmed` functions are written differently but both strip only spaces and tabs. Both `lowered` functions apply `std::tolower` byte by byte through unsigned char. Each `read…File` function also opens the stream in binary mode and throws its own error type with the same message shape: "cannot open <kind> '<path>': " followed by `strerror(errno)`. The trimming and case rules decide how headers match columns, including the trailing empty header cell that sets `emptyLast_`. They belong with the CSV record reader, not in each consumer.

I'll move the two helpers into the csv module as `trimmedField` and `lowered`. The new name makes clear the trimming is about CSV fields and avoids a clash with any local name. For opening, each reader throws its own exception type, so a plain function can't return the right error. A small template on the error type in the header fixes that: it takes the path and a word for the kind of file, and returns the open `ifstream` by move. It builds exactly the strings used today, "tower file" and "current table", so the messages don't change. The header then needs `<fstream>`, `<cerrno>` and `<cstring>`, and csv.cpp needs `<algorithm>` and `<cctype>`. This file may be able to drop includes it now has no use for, but that needs a check.

Tests should pin down the following. Headers with padding and mixed case still match. A header such as "a,b," with rows carrying one empty extra field still reads correctly. A "Total" name row still gets its special handling. A missing file still produces the same message and exception type from both readers.